The DNS rcode for a name error (3) is defined as a private constant in several places: the cache's store code, the cache's answer code and the authoritative lookup. The MX/SRV offsets and the "any type" value are duplicated in the same way. These copies can drift apart. The rcode should be defined once, next to the header's other field definitions, and every user should take it from there, with no change in behaviour.

In this file, CacheAdd and StoreNegative compare answer.RCode against a local kNameError set to 3, declared in an anonymous namespace. The cache's answer side and the zone lookup each declare their own kNameError as well, and they also carry their own MX/SRV name offsets and a kTypeAny. Nothing breaks today, but each copy is a chance for the values to disagree. The header definitions already hold the flag masks and kRCodeMask, so the rcode values belong there. I'll add kRCodeNameError (and kRCodeServerFailure while I'm at it) and include dns/header.h here. The anonymous namespace in this file then holds nothing, so it goes.

The logic stays exactly as it is. A truncated answer is still skipped. An empty Section2 or a name error still becomes a negative entry when Section3 is a single SOA. A bare name error with no SOA is still dropped. The negative entry still gets kNameErrorType for a name error and RqType + kNegativeType otherwise. The other files move over at the same time, using kTypeANY and a shared NameAfterNumbers helper. Tests should check that an NXDOMAIN with an SOA is cached as kNameErrorType and that an NXDOMAIN without an SOA is not stored.